The command-line tool's help text says it handles only 24-bit BMP files and 8-bit JPEG, PNG and TIFF photos, "8 bits a channel only". Astrophotographers need to correct FITS pictures and 16-bit or float PNG and TIFF files without losing depth, since smooth skies band when squeezed through 8-bit steps. The usage text should describe which formats and depths are accepted, how deep samples are treated, what gets refused and why, and how FITS results are named.

UsageText builds the help from a fixed header, the option lines and a closing block on how files are handled. Today that block says a JPEG, PNG or TIFF photo is corrected in its own format with metadata kept, "8 bits a channel only", with the result named NAME_.EXT. The header's summary also says "8-bit JPEG, PNG and TIFF photos". Once the correction path handles deeper samples and FITS, both statements are wrong and users would think their 16-bit files are refused.

I am rewriting both places rather than just appending a FITS line. The header becomes a short list of formats. The body explains the depths in words: PNG and TIFF at 16 bits a channel, 32-bit float TIFF, and FITS of 16 bits or 32-bit float. Each sample is taken as a fraction of full scale, and the corrections are worked out exactly instead of through the 8-bit tables. A float picture with samples outside 0..1, NaN or infinities is refused rather than clipped. That refusal is a behaviour users will hit, so it belongs in the help and not only in an error message. A second naming example, M42.fits to M42_.fits, shows that the NAME_.EXT rule covers FITS. The bitmap naming rule and the "never written" sentence stay the same, only rewrapped.

The wording has to match what the decoders actually accept. I still need to check the FITS reader's supported BITPIX values, whether 8-bit FITS is accepted, and whether any other help or docs repeat the old 8-bit claim. A test should check that UsageText contains the FITS naming example and the sentence about refusing out-of-range floats. Behaviour tests belong with the decoders: a 16-bit round trip keeps its depth, and a float TIFF holding NaN is refused.